The simulation tab's Start/Stop button does not fully behave as it should. The window cannot turn the button into Stop, or clear its result boxes, at the moment a pass actually starts. Stopping skips the silent refusals that Start applies. The linked Trades and Days boxes have no shared way to compute each other from the listed trades and the statement's span. Closing a window mid-pass has to stop the pass first. The wanted behaviour is a Start/Stop button that acts like the rest of the panel, plus Trades and Days boxes that follow each other.

Right now StartSimulation first returns refused if the report is busy. It then copies the options into report.options and checks the deposit and inputs, returning noStatementDeposit, zeroDeposit or emptyInput. Only after that does it call RunSimulation. The caller never learns the moment the inputs were accepted, so it cannot switch the button to Stop or empty the result boxes before the pass runs. StopSimulation only sets SimulationStopRequested, so pressing the button during a pass stops it even when the boxes would have been refused.

I'll pull the deposit and input checks into a private helper that works on a given ReportOptions. StartSimulation will take an optional std::function called `starting`, with an empty default so existing callers still compile. It calls that function after the checks pass and before RunSimulation. A new PressStopSimulation runs the same checks and requests the stop only when they return ran. The check needs a copy of the options, because the input check can write capped counts back, and the running pass is still reading report.options. Changing those options under the pass would be wrong. StopSimulation stays as the plain stop for closing a window or the program. The window's closeEvent calls it, sets a flag so the window closes once the pass ends, and ignores the close event.

For the linked boxes I'll add DaysForTradesText and TradesForDaysText. They parse the text with TextToWhole and hand the grid1 row count and stats.periodDays to DaysForTrades and TradesForDays from the monte_carlo header. This keeps the arithmetic out of the widget code.

Tests should cover several things. Start should refuse silently when a box is empty. Stop should keep the runs already played. Closing during a pass should stop it before the window goes. Trades and Days should update each other. The long-pass setup needs a large run count so the pass is still running when the timer clicks the button a second time.